A RAR archive that has been cut short, for example by an interrupted download or copy, extracts "successfully" today. libarchive treats a cut between two headers, or inside one, as the normal end of the archive. Every entry behind the cut then disappears silently, and the call still reports success. Truncated RAR 4 and RAR 5 volumes should instead end with an error after the last readable entry, so users learn the archive is incomplete. The same should already hold when a later volume of a split set is missing.

Our own header walks already run before libarchive reads anything. The RAR 5 walk in WalkRar5Volume treats zero bytes where a header CRC should be as the volume simply ending. Any other short read is a failed walk, so nothing tells the reader the archive ended early. The RAR 4 WalkVolume likewise returns false on a short block and seeks past a block's data with fseeko without checking that the data is there. When the walk fails, the layout is probably left unused. LibarchiveSource then trusts libarchive's clean end and returns ARC_FIND_END.

The mechanism for "ended early" already exists. PlanVolumes sets options.missingVolume, and nextEntry returns ARC_ERROR_EOF with that message instead of ARC_FIND_END. I'll generalise it to incompleteEnd and add a cut flag to VolumeLayout. The walks will set that flag and return true at every point where a volume ends inside a header or inside an entry's data, so the names gathered so far still stand.

For RAR 5, every volume closes with an end header, so even a clean end before one counts as a cut. RAR 4 is different because the oldest writers omit the end block, so a clean end between blocks must stay valid. There I only flag short base reads, short headers, and data that runs past the file's end. DataRunsPastEnd compares the stream position plus the size against the size from fstat. A bad CRC or an oversized header stays a hard failure rather than a cut.

The test should truncate real corpus archives. For RAR 5 it should cut every few bytes across the whole file. For RAR 4 it should cut inside each block: in its base, at the last header byte, and midway into its data. Each extraction must fail with a code of at least ARC_ERROR_FIRST.